The font-choice tests never cover a Mincho request where both IPAexMincho and the proportional IPAPMincho are installed, with IPAex listed first. The preference for the proportional face in that case should be pinned down so that a reordering of the installed list cannot silently flip the choice.

The data-driven table pairs a requested face with a list of installed family names, a second list, and the family expected to win. For Gothic it already checks that IPAexGothic beats the fixed-pitch IPAGothic. It also checks that, when no Mincho is installed, a proportional Gothic beats a fixed-pitch one. Nothing yet says what happens when two Mincho families compete and one of them is proportional. The ranking probably already puts IPAPMincho above IPAexMincho, but that still needs a look at the chooser before I rely on it.

I want a single row rather than a new test function, because the existing columns already express this case. I list IPAexMincho first on purpose, so that a chooser which simply takes the first match fails the row. The row should request Face::Mincho, give both families in both lists, and expect IPAPMincho. If the chooser turns out to rank them the other way, then the chooser is what has to change, not the expectation.